On the payment screen, once "Montant insuffisant." has appeared for cash that falls short of the total, it keeps showing after the cashier switches to card or restaurant ticket, although that message is only about the cash received. It should go away as soon as another method is chosen. Switching back to cash should not bring it back until the next pay attempt. Errors unrelated to the cash, such as missing permissions, must stay visible across method changes.

Today PaymentViewModel sets its error when pay() fails, for example when the received amount is below the total, and a later call to selectMethod probably leaves that error as it was. The shortfall message then sits next to a card or ticket payment, which makes no sense. I do not want selectMethod to clear every error, because a refusal such as permissionsMissing has nothing to do with the chosen method and should stay. So the clearing has to apply only to the insufficient-amount case. Re-selecting cash must not re-check and raise the message on its own either. It appears again only when pay() is tried and the amount is still short.

For the tests I extend the permissions case so that selecting "card" after the failure leaves AppStrings::of("fr").permissionsMissing() in place. I also add a data-driven test over "card" and "ticket_restaurant". It pays 10 against the order's total, confirms the shortfall message, then switches method and checks several things: method() matches, errorVisible() is false, error() is empty, and errorChanged fires exactly once. Going back to "cash" must keep the error hidden. A second pay() must bring "Montant insuffisant." back, and payments() must stay at zero. The page test elsewhere checks that the error disappears after clicking the card method, so the view probably only follows the error state.